A search over many years of memos can return ten thousand or more hits, and the search dialog is slow to show them. This is worst under Wine, where the list is filled one row at a time. The list should appear at once after 検索 however many rows there are. Column sorting, keeping the selected and focused rows across a sort, and Copy should all behave exactly as they do now. The search code itself should only find memos and word the status line, not own the dialog's presentation.

Today the memo search unit does more than search. Beside SearchMemos and SearchStatusText, it keeps the run-long g_searchSortState pair and NextSortState, which makes the first click descending and then toggles. It also has CompareSearchTexts, which folds ASCII letters but never a Shift-JIS trail byte, and stops at kSearchKeywordMax bytes. Finally it holds SortSearchRows, a stable_sort on date or text, and SearchCopyText, which builds "date TAB text CR LF" lines. Those last pieces exist only for the dialog, and the dialog probably hands each row to the list view, which copies and keeps it. Under Wine each row added to a shown list redraws its scroll bar, so large result sets crawl.

I want the dialog to own a vector of SearchRow in display order and use an owner-data list. The list then holds only a count and asks for the texts of the rows it draws, and sorting happens on the vector. I could just hold redraw while filling, but the list would still copy every text. With the rows already in a vector, a virtual list is the simpler fit. Because the sort and copy helpers serve only that view, I'll move them out of the memo search unit into their own results unit included by the dialog. The search unit's header and its test's header comment then narrow to the search and the status line. Whether the sort state stays global needs a look in the new home.

The SortingAndCopying test leaves the memo search tests, so its checks need an equivalent next to the moved code. Those checks are descending on the first click and the toggle after it, case folding, shorter text first, unsigned comparison of other bytes, and trail bytes not folding (学 against 蓋). They also include the 255-byte read limit and the exact copy text, including empty input. A benchmark comparing a plain filled list with the dialog would show the gain.